Every benchmark program keeps its own copy of the same helpers. Each one has a static output stream on stdout and a timing function that runs a callable n times and returns the median in milliseconds. The copies have already drifted apart: in the closing-report benchmark the callable takes no argument, while another benchmark passes the iteration index. I want one shared definition that all the benchmarks use, so that timing and output behave the same everywhere and a fix to the measurement is made only once. The results each benchmark prints should not change.

Near the top, this file defines a static QTextStream named saida on stdout. It also defines mede(int n, const std::function<void()>&), which starts a QElapsedTimer for each of n runs and records nsecsElapsed()/1e6. It sorts the samples and returns the middle one, or 0 when there are none. The code-reading benchmark has an almost identical pair, except its mede takes a std::function<void(int)> and passes the loop index. The project already has a shared namespace for benchmark helpers, Bancada, and the other benchmark is being moved onto it. This file should use it as well, so both compute the median the same way.

I am dropping the local definitions and adding "using namespace Bancada". Because the shared mede follows the index-taking form, the three calls that time monta for Resumido40, Completo40 and Completo80 get lambdas that take an int and ignore it. I could have overloaded the shared mede for both callable shapes. I prefer one signature: an unused int costs nothing, and it keeps the shared helper small. The shared output is a function, saida(), rather than a static object, probably so that one stream is built on first use and not once per translation unit with its own buffer. Every write in this file therefore becomes saida() <<. That covers the "falhou:" messages in executa and in main, and the summary line with the millisecond figures and the 200 ms target.

The median rule must stay the same, t[t.size()/2] after sorting, with 0 for an empty set, or old and new numbers cannot be compared. Both old copies use this rule, so the shared one should match it. I also need to check that the shared header pulls in QElapsedTimer and the other types it uses, and that the includes left here still build. A test should pin the helper on its own. With known sample durations it should return the upper-middle element for even n, return 0 for n of 0, and pass each index from 0 to n−1 to the callable. A run of this benchmark should print the same report format as before.